In the HTML catalog, the sharper (HD) page pictures get a binding shade whose spine band and edge fades cover the same pixel widths as on the normal page picture. At twice the resolution they therefore look half as wide. The sharper picture should show exactly the shade of the page picture it doubles, so the two versions match on screen.

Today ShadeRows works in raw pixels. The spine fade runs over the first 50 columns from the spine, and the outer edges fade over 10 rows or 9 columns with a factor of 5 times the distance. ExportHtmlCatalog calls it on the big buffer just as it does on the halved one, so the HD JPEG gets a band half as wide in page terms. Scaling the constants by two would be close, but the gradient steps would differ from the halved picture. I would rather map each big pixel to the pixel it halves into, with v / step clamped to size - 1 so that an odd last row or column takes the factor of the one before. Then the factors match pixel for pixel. I also keep the per-column dx table and the shaded-column list, now indexed by the real column.

ApplyBindingShade takes a step defaulting to 1 and rejects step below 1. The export and the catalog test both pass 2. A new test should shade a plain big page at step 2, for both odd and even pages. The small pages are 120x90 and 61x37, and the big ones are exactly double or double plus one. Each big pixel must equal its halved counterpart. The spine band must end between 99 and 100 pixels in.